Building an outgoing XML packet around a large block of markup that is already serialized, such as a table's data packet, is wasteful. The block has to be parsed into the document tree and written back out, and for big tables that costs time and memory on every send. The packet writer should accept ready-made markup for one element and emit it verbatim as that element's last child, while the rest of the packet is written exactly as it is today.

WriteXmlPacket starts with the XML declaration and walks the tree without recursion, using a stack of open elements. Each element is written as self-closing unless it has element children or non-empty text. When an element's children run out, its end tag is written, preceded by a CRLF and tabs if it had element children. Only a pugi tree can be written this way, so any pre-serialized block has to go through the DOM first. I will keep the one-argument form as a thin call to a new overload that takes a holder node and a markup string_view. A splice happens only when the holder is non-null and the markup is non-empty, so with either missing the output stays as it is.

Two points in the walk need care. The holder must count as having elements, or an otherwise empty holder would collapse to "/>" and the markup would have nowhere to go. The markup must be appended at the moment the holder's children are exhausted, before the newline and end tag. I also reserve space for the markup up front so the string is not regrown repeatedly. The markup is copied raw, with no escaping or reindenting, so callers must pass well-formed markup. A holder outside root is simply never matched.

Tests should cover these cases. An empty holder becomes an open/close pair around the markup. A holder with children gets the markup after its last child. The old overload produces the same bytes as before.